The spline calculation steps (basic data, diameters, module and angle checks, equivalent gear inputs, hub tool tip radius limit, space widths and tooth thicknesses) require the whole application session. They reach into app-level state such as the tooth-form settings. That makes them hard to run or test outside the app. They should depend only on what a calculation actually needs, with their results, messages and fatal behaviour unchanged.

Each step in this header takes a Session& and, through it, the data set, the message list and the fatal flag. Its implementation includes app/session.h. Fatal calls MessageSetFatal and MessageAdd on the session, and SafeTan also takes the session. SplineCalculation writes the profile shifts into s.toothform.xe, so the calc layer knows about drawing settings. I want a small calculation context struct in calc/calc_context.h that carries the data set, messages, fatal and abort flags and the drawing shift target. It gets a forward declaration here in place of class Session. The steps are passed it as const CalcContext&, the way a bundle of references would be, so members like ds, messages and fatal_flag still have to be assignable through it. I'll check that calc_context.h allows that.

I'm not giving each function separate parameters, because the same set runs through every step and into ToothDimensions, InverseInvolute, GuardResultRange, StressCheck and ComputeMeshingGeometry. All of their declarations change the same way. Fatal then sets s.fatal_flag directly. MessageClear takes the messages and the flag, and SafeTan takes s.messages. A test should run SplineCalculation on a bare context and pin down three things. With mn = 0 the fatal flag is set and "Fatal  : mn = 0 !" is recorded. A non-finite value adds "Fehler : Zahlenbereich !". drawing_shift ends up equal to ds.x.